The GL backend gets slow when a frame is made of many small vertex batches. Every flush currently throws away and reallocates the whole vertex buffer before uploading, so the driver pays for a fresh allocation on each draw. We want many flushes per frame to cost little and not stall on the GPU, with lines, triangles and indexed quads still drawing exactly as before. We also want the device statistics to report how much time is spent inside the backend's draw calls, so a caller can tell the driver's share of a flush from its own.

Right now `DoDraw` binds `vao_` and `vbo_` and then orphans the buffer with `glBufferData` sized to `verts_.size() * 24`. It uploads the first `n` vertices with `glBufferSubData` at offset 0 and draws from vertex 0. `CreateVertexBuffer` allocates only one batch's worth of storage. Orphaning avoids a sync, but it does so by asking the driver for new storage on every flush. With many small batches per frame, that reallocation is probably where the time goes.

My plan is to make the buffer a ring that holds `kRingBatches` (64) batches. `CreateVertexBuffer` sizes it to `vertices * 24 * kRingBatches` and resets the write offset. Each flush maps just the range behind the last write with `GL_MAP_WRITE_BIT | GL_MAP_UNSYNCHRONIZED_BIT | GL_MAP_INVALIDATE_RANGE_BIT`, copies the vertices in, unmaps, and advances the offset. Only when the next batch would run past `ringSize_` do I orphan the whole buffer and start again at 0. The unsynchronized map is fine because I never write over a region an earlier draw still reads; orphaning handles the wrap. I could keep `glBufferSubData` at an advancing offset instead, but the driver may still stage or sync on that, so mapping is the more direct way to say "don't wait".

Draws then start at `base = ringOffset_ / 24`. Offsets only ever grow by multiples of 24, so the division is exact. Lines and triangles pass `base` as the first vertex. Indexed quads switch to `glDrawElementsBaseVertex` with the same base, leaving the 16-bit index buffer alone. The base is added after the index is fetched, so vertex positions far into the ring do not overflow `GL_UNSIGNED_SHORT`. `n` is still clamped to `verts_.size()`, so a single batch never exceeds `ringSize_` and a reset always fits. I return early when `n <= 0` and when the map fails, which means such a flush draws nothing. I also drop the VAO bind from `DoDraw`. I still need to confirm that `vao_`, and with it the element buffer binding, stays bound from setup and that nothing else rebinds it between flushes. Mapping ranges and base-vertex draws also need the context to support them, and that still needs a look. Memory use for the vertex buffer grows 64-fold, which is acceptable at 24 bytes per vertex.

For the timing, `Device::Draw` wraps `DoDraw` with `steady_clock` and adds the elapsed time to a new seconds counter in `Stats`. That makes the driver's share of a flush visible from the caller's side. Because the timing lives in the shared `Draw` path, every backend is covered.

A test should issue more consecutive flushes than the ring holds, so the wrap and orphan path runs, and check that rendered output matches single-batch drawing for lines, triangles and indexed quads at a non-zero base. It should also check that a zero-vertex draw is harmless and that the draw-time statistic grows after draws.